On the home screen, when a trace view is open, every keystroke in the value box appears to make the whole trace view render again. The change sent to the page for each keystroke should contain only the value box update, even when a search starts or is replaced. Typing should stay fast and the per-keystroke updates should stay small.

Typing into the value box with a trace on screen should touch only the box. From how the screen behaves, a keystroke probably causes the trace view (the `.block` elements) to be rendered again, even though the trace has not changed. That means each keystroke sends a large update for content the page already has. The likely cause is that the frame's state change from typing, or a search starting, makes the whole frame redraw. I still need to check how the home frame decides what to re-render. The fix I prefer is to keep the trace view's render tied to its own inputs, so that editing the text never reaches it. Throttling keystrokes would only hide the size of each update.

The test needs to pin this down. I seed history with an OperationId entry, mount, and confirm that `.block` elements exist. Then I type three values. The first, "a", starts no search. The second, "ab12", starts one. The third, "ab123", starts a newer one. For each, at most one new patch should appear, and every new patch should be under 1024 bytes. I also record the keystroke time as a property, for information rather than as an assertion.